The ONVIF client reports configuration management and firmware upgrade as not supported, and it offers no user administration at all. Callers need real config, upgrade and user-management objects for ONVIF devices so these devices can be administered the same way as other device types.

Today COnvifClient's getConfigManager and getUpgrader just return notSupported, and the class has no way to hand out a user manager. Other sub-objects such as the snap manager are already created lazily through singleSubObject under m_subObjectMutex and are owned by unique_ptr members. I will follow that same pattern for COnvifConfigManager, COnvifUpgrader and COnvifUserManager. Each one gets a member, a guarded getter, and a failure message that matches the existing ones. getUpgrader's return type changes to Zentar::Manager::IUpgrader, so the interface declaration probably has to change as well, and that still needs a look. getUserManager is a plain method like getSnapManager, not an override.

This file, which is probably the factory or registration unit that hands these objects out, only needs the new component headers so it can reach the concrete types. It should probably gain factory entries in the same style as the "SnapManager" one, and I still need to check that. Tests should pin down three things: repeated calls return the same instance, the getters no longer return the not-supported result, and the objects are destroyed along with the client.